The row benchmark for the recipe list is hard to use at half a million recipes. Every run generates the whole collection again, which takes minutes. The edits are also timed back to back, so work the program leaves to the second core, such as ranking the titles again, spills into the next measurement. That does not match a real user, who pauses between edits. The benchmark also runs without the folder watcher the real program has. I want to be able to reuse a generated collection across runs, and the timings should reflect realistic pauses and the real program's setup.

Right now main makes a QTemporaryDir, fills GeneratorOptions with count and count/10 favourites, and calls generateCollection every time. The result goes into `made`, and the only use of that is made.live in the summary line. At 500000 recipes the generation dominates the wall time of a run, so comparing timings run to run is slow. I will add an optional third argument, a folder. If it is given and already holds Data/Rezepte/index.dat, I reuse it. Otherwise I mkpath it and generate into it. With no argument the temporary directory is used as before. The runs modify the collection, but the benchmark checks itself against a fresh load of the same folder, so a changed reused collection is still a fair starting point.

Because the generator's result is no longer always present, made.live can't feed the printout. I will capture the live count from st.sammlung.rezeptAnzahl() right after the window is shown and sorted, and print that as "live at start" instead. The rest of main uses dir.path() throughout. To avoid touching all of those calls, I'll replace the QTemporaryDir with a small local struct that holds the chosen path and has a path() method. The QTemporaryDir stays alive as `tmp`, so the default case still cleans up after itself.

For realism, settled() currently starts its timer immediately. Anything queued or handed to another thread by the previous edit then lands in the next edit's measurement. A pause() before each timed step fixes that: sleep, then processEvents. The default is 1500 ms. TK_PAUSE_MS can override it, and 0 gives the old back-to-back behaviour for anyone who wants the worst case. qEnvironmentVariableIsSet lets 0 mean 0 rather than "unset". The pause sits before t.start(), so it is never counted.

The real program calls sammlung.beobachten() after start, so the benchmark should too. Otherwise it misses any cost the watcher adds. Elsewhere in this change the collection learns to ignore its own writes, so a watcher that reloaded on every self-write would show up here as a large regression. That makes the benchmark a check on that behaviour as well. I need QFile for exists and QThread for msleep.

Edge cases: if the folder is given but empty or missing, mkpath plus generation covers it. A folder generated earlier with a different COUNT is reused as is. The first printed number is still the argument, but amStart shows what was actually loaded. The existing checks against a fresh load, such as "Anzahl wie nach frischem Laden", still validate correctness after the runs.